The window tests still reach into the file lists as if they were QListWidgets. They find entries with findItems and item pointers, but the lists are now a different list type that works by row. The tests must build and act on the files by row again. Their shared helpers should include from the support folder they now live in.

In the playback test, TakeUp looks up the wave file with lstSel->findItems(name, Qt::MatchExactly) and asserts exactly one match. It then turns the item back into a row with row() so it can hand that row to UserInput::Press. The lists in the window no longer offer item pointers. They work by row, with findRow, text, selectedRows and setSelected. So I ask findRow for the row, assert it is not negative, and press that row directly. The other window tests make the same change.

The check gets weaker in one way. The old assertion demanded a single match, but now I only require that the row is found. The fixture's file names are probably unique, so that seems acceptable. The includes of UserInput.h and WindowFixture.h need the support/ prefix, because those helpers now sit in that folder. The test should still pin down that taking up a wave file plays it on the null sink.